The viewer cannot produce a volcano plot from the command line. Users want to write one headlessly to a png, svg or pdf file. They should be able to choose the statistical test (t or Wilcoxon), the two groups to compare, and a time point or baseline, so the plot can be scripted the way overviews are.

Today TCommandLine can describe Export, Report, Overview, Summary and a few other modes. It holds the time point, baseline, time order, summary target and groups file, but it has no notion of a volcano picture. To add one, it needs four more things: a Volcano run mode, the picture file to write, the test choice, and the groups to compare. I default Method to "t" so that leaving out --method still gives a usable test. Compare is an optional pair of group names, because the parser can split "A,B" once and hand both names over as a pair. That way the headless writer does not have to re-parse a string. I add <utility> for std::pair.

The parser also needs rework. --time and --baseline currently count as overview-only, and they must now also be allowed with --volcano. --method and --compare should be refused without --volcano. A test should pin down several cases: --compare with one name or an empty side is rejected; --method accepts only t or wilcoxon; --time without --overview or --volcano is rejected; and a missing --method still yields the t test.